The ObjectListNatives test fixture builds a CompositionLayer and a Sprite during setup and hands the sprite to the native rig as a display-object handle. No remaining test probably uses either of them. That setup adds noise, adds dependencies on sprite and layer behaviour, and can fail the whole fixture for reasons unrelated to object lists. The fixture should build only what the object-list tests use.

Right now SetUp creates the canvas and points `layer` at it with SetTarget. It asserts that `sprite.SetImage(&canvas, nullptr, 0, 0)` returns kSpriteDone and registers the sprite as `spriteHandle` under ScriptObjectType::kDisplayObject. Because that assertion sits in SetUp, a change in sprite image handling would make every object-list test fail even though none of them is about sprites. As far as I can tell, the tests in this suite only work with `canvasHandle` and `containerHandle`. I still need to confirm that no test body refers to `spriteHandle`, `sprite` or `layer` before I drop them.

The simplest fix is to remove the `layer` and `sprite` members, their setup calls, and `spriteHandle`. The canvas creation, `canvasHandle`, the CanvasLayer from CreateCanvasLayer and `containerHandle` stay as they are. I don't want to keep the members and just skip the assertion, because an unused sprite registered in the rig could still change handle numbering or arena contents. Removing the sprite registration may change which handle values the rig gives out. Any test that hard-codes handle numbers should be checked, although the handle fields suggest the tests read them rather than assume them. After the change the suite should still build and every existing test should pass unchanged.